The literals panel and "extract checked" decide their verdicts from the built-in table alone. Whatever the open unit's project file (vtqx.project) adds is ignored in the GUI, so the GUI can disagree with the command line. The GUI should use the same project knowledge, and fall back to the built-in table when that file is missing or bad.

Today MainWindow::extractChecked takes the panel's rows when the panel is up to date. Otherwise it calls Batch::findLiterals(text, options.page) with no rules, and the panel's own rescans do the same. Nothing tells the panel where the open unit lives, so it cannot read the project file. I let the panel own the rule lookup. MainWindow hands it a callback returning m_baseFolder, evaluated lazily so a later folder change is seen. Then findLiterals takes *m_panel->rules() on the fallback path in extractChecked. I don't build a separate rule source in MainWindow, so the panel and extraction stay in agreement.

The rules are shared_ptr<const>, so the background rescan can capture them by value. A bad project file must not break the panel; it keeps the standard table, and the error is probably reported by the command line. A test should pin down that a project keyword changes the verdict in the panel and in the fallback extraction path. It should also check that a malformed project file yields the standard rules.